The export-price drop-down menu on the main window lists "прайс в Excel", "прайс в DBF" and "прайс в CSV", but choosing any of them does nothing. Each item should actually export the price in its format and then report the result. The menu should also offer an Excel 2007+ (XLSX) export, listed after CSV, so users can get a modern spreadsheet file.

Today buildMenus creates pmExportPrice with three actions that are given object names and nothing else. No triggered signal is connected, so clicking an item has no effect. The header is gaining slots for each item (pmBtnExportPriceToExcelClick, ToDBFClick, ToAsciiClick, ToXlsxClick) and a private exportPrice(int) helper, so the menu only needs to route each action to its slot. I am writing a small local lambda that adds the action, sets its object name from a Latin-1 name and connects triggered to a member-function pointer. This keeps each item on one line, so a fourth one does not mean copying three statements. I am connecting to named slots and not to per-item lambdas because the slots are public and the tests can call them directly. I keep the separator after the Excel item, and the XLSX entry goes last so the existing order stays the same.

The slot bodies, which presumably call exportPrice with a type and then show the result, are written elsewhere. The layout test's expected list has to grow by "прайс в Excel 2007+ (XLSX)". The new ExportWindowTest should pin down that every item exports and reports its result, and that a cancelled save dialog and a cancel in the progress window both behave correctly.